Today an HTTP reply that trickles in never ends. A server that sends one byte every few tens of milliseconds resets the idle time-out each time, so a move can wait for ever. I want every request to end within an overall time limit. I also want a reply that has begun but arrives too slowly to be given up, each with a clear error message.

At present the only guard against a stalled transfer is idleTimeout: a transfer in which no byte moves either way for that long is given up. A server that drips one byte at a time keeps lastActivity fresh, so the transfer never idles out. HttpOptions is therefore gaining an overall maxTime and a minimum speed, expressed as minReplyBytes within lowSpeedWindow. The Transfer tracks replyBytes, and the window is anchored in OnHeader when the reply begins. Anchoring it there means a slow upload is not judged by reply speed. The error messages must name the limit that was hit, for example "took longer than 400 ms" or "slower than 100 bytes in 300 ms".

The test uses a loopback server that announces a Content-Length of 100000 and then drips. Each case lowers idleTimeout to 10s so that idleTimeout plays no part. Each case also makes one limit tight and the other generous (60s). This checks that each limit ends the transfer on its own and that the error text names the limit that fired. A table with SCOPED_TRACE keeps both cases in one test.